The Windows title test that checks the statistics pages (desktop depth and render queues) is flaky. It assumes each level 3 refresh lands on a particular tick, but the title text at levels 1 to 3 only refreshes once more than a second has passed since the last refresh. On a slow or uneven run the captured titles are wrong or the test gives up too early. It should pass regardless of timing.

Today the per-tick callback advances `step` on every call. In step 0 it captures the level 0 and CPU titles, switches video statistics to level 3, and reads `no_3d` right away, on the theory that level 3 refreshes at once because no refresh has happened yet. Step 1 then adds a render queue and fills in its figures, and later steps compare the title against `no_3d`. There is also a fallback where anything past tick 3000 is taken as the 3D title. This all ties the test to when ticks happen. If the first level 3 refresh has not come by the time `no_3d` is read, the baseline is wrong. The tick-3000 fallback can also record a title that never picked up the queue and then report it as the result.

I will make each step wait for the refresh it needs. `step` only moves forward once a step's condition holds. Step 1 keeps polling until the title starts with "Video: (", which marks the first level 3 refresh. Only then does it record `no_3d` and add the queue. The later step exits only when the title actually differs from `no_3d`. Timing out becomes a separate check that runs before the switch on every tick past the frame-width check and stops the run past tick 4000 without recording anything. The earlier wait for an 800-wide frame uses the same 4000 limit. If the run times out, `with_3d` stays empty, so the assertions after the loop (not in this hunk, still to check) should fail clearly in that case rather than compare stale strings.